The pressure page is gaining five refrigerants: R290, R134a, R407C, R404A and R507A. The saturation tests, though, still check only R32, R410A and R22. They use hand-copied reference pressures and hard-coded range limits. For some of the new fits the pressure climbs past the critical pressure a little below the critical temperature, so a curve does not simply run up to the critical point.

The tests should cover every fluid and check each published reference point in both directions. They should confirm that each curve ends where its data says it does. They should also stay in step with the refrigerant data as it changes.

Today the test checks eight reference points, typed in by hand for R32, R410A and R22. It checks them one way only: it computes the gauge pressure at a temperature, adds a literal 101325, and compares the result in MPa rounded to four decimals. The sweep runs every curve from `lowestKelvin` to `criticalKelvin` in 2000 steps. The out-of-range cases are magic numbers such as -137 ℃ for R32, 71.4 ℃ for R410A, 4.9 MPa for R22 and -0.1 MPa for R410A. None of this says anything about the new fluids.

The real problem is the new top of the curves. The saturation code now stops each side at `HighestKelvin(fluid, side)` instead of at the critical temperature. Some fits, R407C's bubble curve the most, rise above the critical pressure within a band below the critical temperature. `GaugePressure` now reports `AboveCritical` beyond that highest point, and `SaturationTemperature` brackets its search up to it. A sweep that ends at `criticalKelvin` would therefore step past the top on such a side and fail. The sweep has to take the side and end at that side's highest point.

I could extend the hand-written tables to eight fluids, but that copies numbers that already live in the refrigerant data the curves are compiled from. The two copies would drift apart. Instead the test reads that JSON, through a path the build passes in as `KALMORO_REFRIGERANT_DATA`. I still need to check that the build defines it for this test.

Reference points come from `reference_points`. I skip the `about` entry. I split each key into the fluid name and a side word, where "dew" means the dew side and anything else means bubble. Each temperature key loses a two-character unit suffix before it is parsed. Each point is checked both ways. The published pressures are rounded, so I only ask the inverse to land within 0.01 K. The range data comes from `fluids`, using `Tmin`, `Tc` and `pc`. I also check that the data lists exactly as many fluids as `Fluids` does.

The ends need care. The sweep takes 2000 interpolated steps and then appends `top` itself, so floating-point rounding cannot land just past it. The R22 cross-side check, which reads one side's pressure on the other curve, already skips the lowest temperature. It now skips the top as well, since one fit's highest pressure can lie just beyond the other fit's range.

The new range-end test asserts these points for both sides:
- `top` is at most `Tc` and less than 0.1 K below it.
- `GaugePressure` is fine at `Tmin` and at `top`.
- It gives `BelowCurve` 0.01 K below `Tmin` and `AboveCritical` 0.01 K above `Tc`.
- Inverting a pressure a part in a thousand below the lowest gives `BelowCurve`. I scale in absolute terms, because the gauge value near the bottom can be negative.
- A pressure a part in a thousand above the highest gives `AboveCritical`.
- The highest pressure maps back to `top` within 0.001 K.
- The compiled `criticalPascal` matches `pc`.

With that in place, the hard-coded above- and below-range rows become redundant and go. I keep the case exactly at R410A's critical temperature and the rows at and below minus one atmosphere. The literal atmosphere is replaced by `StandardAtmospherePascal`. The sweep over each curve still pins down monotonic pressure and a round trip within 0.001 K across the whole range, now including the top.